Reading a search answer file into the queue currently has no size limit, so a very large or runaway answer is read in whole. Answers larger than 16 MiB should be refused outright. The refusal should be logged with the file name and the limit, and it must leave the stored marker untouched. Ordinary small answers must keep parsing as they do now.

QADDepotrix::ParseSearchResults takes a file path and reads the answer's timestamp and files block, updating the marker that GetMarker returns. Nothing stops it from reading an arbitrarily large file. I want a hard cap, kept as a public constant so the test can size its input against it. The check should happen before any parsing, probably by looking at the file size first rather than reading and then measuring. If over, it logs "QADDepotrix::ParseSearchResults> '<path>' is over 16 MiB: refused" followed by CRLF, returns false, and changes nothing. Checking up front means a refused file never leaves a marker half set.

The edge that matters is the boundary. The comparison must be strictly greater than the cap, so one byte over is refused. The test pins only the one-byte-over side of this. It builds a file exactly kMaxSearchAnswer + 1 bytes long by padding a valid head with spaces. It checks for false, exactly one log line, and an empty marker. A small valid answer must still return true and set the marker to "T9". The padding is whitespace after a valid block, so the only reason for refusal is size. I should confirm the parser tolerates trailing whitespace, so the test really isolates the cap.